The concrete logo that "Random" stands for is fixed once per process by a hidden static, not once per session. Tests cannot choose it, and every session in one process gets the same logo. The random logo should be resolved when a session starts and carried with that session, so it is deterministic and testable.

Today `startup_logo::run_logo()` keeps a function-local static that captures `logo_at(system_clock::now())` on the first call and returns that value forever after. `read_session_settings`, `App::choose_startup_logo` and `LogoPicker::open` all reach for this global. So the value depends on when the first call happens to run. Tests can only check that it is stable and not `Random`; they cannot say which logo it is. Rather than keep the static and add some reset or override hook, I want to remove `run_logo()` from the header and make `read_session_settings` take the session's start time. It resolves the logo once with `logo_at(started)` and stores it in `SessionSettings` beside `effective_logo`. Callers of `read_session_settings` need a look so they pass a start time.

From there the value flows to `App::run_logo` through `set_up_app`, and `LogoPicker::open` takes it as a third argument. The header comment on `logo_at` should say that a session resolves it once, when it starts. The test for the process-wide cache goes away. Tests should set `app.run_logo` to a fixed value and check that choosing Random after a fixed logo shows exactly that logo. They should also check that the picker's `run_logo` is the passed value when the setting is not Random, and `drawn_logo` when it is.